The JSON text helpers can write an integer list only as intListJson over plain int. There is no way to write a list of strings. Replies that carry 32-bit values or name lists need compact JSON arrays with exact widths. The op replies must keep their current output.

Today the header declares intListJson over std::vector<int>. It writes "[3,-12,0]" and "[]" when the list is empty. There is nothing for arrays of strings, so any reply that lists names has to build the brackets and commas by hand. I want a general int array writer with a fixed int32_t element type, so the width does not depend on the platform's int. Beside it goes a string array writer that quotes each element with the existing jsonQuote, joined by commas with no blanks. The op replies already call intListJson, so I keep that name as a thin forwarder instead of renaming every caller. In the source I move appendBool ahead of the array writers so the header order matches.

Probably no caller passes a vector of a type other than int, but the callers still need a look. A test should pin "[3,-12,0]", "[]", and the most negative int32 printing as "[-2147483648]". That last case checks that negation in the decimal writer does not overflow.